The comment on the neighbourhood method's performance is out of date. It still says G(500, 0.06) runs twice as fast as the walk, but the walk has since got faster. Readers choosing an engine need current relative timings, including the graph families where the method now loses to the walk.

The comment gives measured speeds of the neighbourhood method against the walk and against maximal cliques then weights. For G(500, 0.06) it says the method needs under 16 steps per entry and ran twice as fast as the walk. Now that the walk is faster, that claim no longer holds. The comment should say the method now runs at the walk's speed on that graph. It should also record that G(300, 0.15) and G(2000, 0.01) behave the same way. G(2000, 0.02) and G(5000, 0.006) should be listed as 1.2 and 1.3 times slower than the walk.

I am keeping the past-tense figures for G(100, 0.4) and G(60, 0.7) and the geometric graphs as they are, because I am not restating those. The header comment on kNeighbourhoodBits also changes. It now points out that G(2000, 0.02), whose largest degrees lie about the 64-node limit, is slower than the walk even when every neighbourhood fits. That keeps the two files saying the same thing. This is documentation only, so there is no behaviour for a test to pin down.